The test for a failed deletion of a solicitud (PROVMERC table left read-only) expects the error message to contain the file path exactly as the fixture builds it. Where the application shows paths with native separators, such as on Windows, the expected text differs. The test should expect the path as the user actually sees it.

The test builds the expected message by passing fx.path("PROVMERC.dbf") straight into textos::kNoGuarda.arg. That fixture path probably uses forward slashes. The message the application shows probably runs the path through QDir::toNativeSeparators, which is how a user-facing path ought to look, so on Windows the two strings differ in their separators. The rest of the message, the prefix about falló la tabla PROVMERC and the "el archivo es de solo lectura" reason, is not affected.

I would rather fix the expectation than strip native separators from the message, because native separators are what a user should read. So I wrap the fixture path in QDir::toNativeSeparators when building the expected text. On platforms that already use "/" this does nothing, so the assertion stays exact there. I still need to check that QDir is included in this test file, and that other tests comparing paths inside kNoGuarda get the same treatment.